The test sources are not formatted to the project's formatter rules. Struct definitions sit on one line, brace initialisers have inconsistent spacing, and trailing comments are padded by hand. Running the formatter over the tree produces churn, so formatting checks cannot be trusted. These files should be brought into line without any change in behaviour.

In this test file, `TableSortKeys` declares its `Case` struct on a single line. The initializer list in `SortIsByteWiseAndStable` packs four name/host pairs onto one line. A trailing comment in the cases table carries extra hand-aligned padding. These spots are what the formatter probably rewrites. The companion test files show the same pattern under two configurations. The C-style files with tabs get `{1, 2}` spacing and an indented `protected:`. The C++ files keep spaces inside braces and put three spaces before trailing comments. So I take the style from the formatter rather than invent my own.

In this file I expand `Case` to one member per line and put each initializer pair on its own line. I also cut the comment padding down to the three-space gap the formatter emits. The test data has to stay byte-for-byte the same, including the `"\xC3\xA9t\xC3\xA9"` escape, the order of the pairs, and the expected vectors. That way every assertion still checks exactly what it checked before. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave the file untouched.